The number-split test that checks IntegerPart and FractionPart in the "C" and "de_DE.UTF-8" locales is bulkier than the checks it makes. It declares a one-off anonymous struct just to hold three values per case, and it wraps two assertions in braced, nested loops with a separate locale-skip line. Related tests are being tightened the same way. I want this test shorter and easier to scan. It must still cover every case, still pass when a locale is missing, still restore the saved locale, and still report the input value and locale when a check fails.

Today the test builds an array of an unnamed struct with fields X, Integer and Fraction. For each of the two locales it calls setlocale once and skips the locale if that returns null. Then it runs two EXPECT_EQ checks per case, each tagged with the value and the locale. The struct exists only to name three fields. A std::tuple of double, std::int32_t and double, read with a structured binding, carries the same data without the declaration. That needs the tuple header. The two inline comments, "saturates" and "exponent forms: by value", can merge into one trailing note on the table.

For the loop body I fold the skip into the assertion itself. A single EXPECT_TRUE passes when setlocale fails. Otherwise it requires IntegerPart(x) == integer and FractionPart(x) == fraction. This lets both loops drop their braces. It has costs I accept. setlocale is now called once per case instead of once per locale, which is harmless. A failure no longer prints the two actual values separately. The message still streams x and the locale, which is enough to find the case. The fraction comparison stays exact equality, as before, because the point is that the parts come from the decimal text. The saved locale is still restored after the loops.

Nothing else in this test needs to change. The IntegerPartOfText and FractionPartOfText checks on "19123,12345678" stay as they are. The test should still pin down every row: the truncation toward zero for -2.75 and -0.5, the saturation to 2147483647 for 3e12 and 1e20, -2147483647 for -1e20, and the tiny fraction 1e-7. It should keep doing so under a decimal-comma locale whenever that locale is installed.